When writing the logger's configuration fails, the user gets only "the configure request was not carried out" or "the firmware upgrade failed". Nothing says why: the drive is full, it is read-only, the logger was pulled out, or the user may not write there. A failed write can also leave half-written files on the logger. The user needs the real reason so they can fix it. A failed write should leave nothing half-done on the drive.

Today writeConfiguration builds a WriteOutcome that holds only a result and two flags. It returns it when the drive cannot be opened, or when removing the marker, removing FirmwareFile, writing ConfigFile or writing the marker fails; an upgrade that does not complete falls through to the settings write. Every one of these paths reaches the caller as a plain WriteFailed, or as DriveBusy when the drive is busy, with no cause attached. The session is the only thing that knows the errno of the first call that went wrong. On a failed settings write it also leaves behind whatever ConfigFile or marker it had already created or emptied.

I'll add a reason string to WriteOutcome and fill it on each failure path. When the drive cannot be opened and the refusal is not Busy, the reason is a fixed text saying the logger's drive is not there any more. After an upgrade that is not Written, the reason comes from drive.failureReason(). When the settings write fails, I first call drive.discardWritten() and then take failureReason(). Keeping the reason in the session, recorded once at the first failure, is better than guessing from errno here, because errno would already be overwritten by later calls. Busy keeps its own message and gets no reason. UpgradeStarted and a plain Written carry an empty one. The brace initialisers need the extra field. The headless dialog code has to pass the reason through; it reads it from pollState.lastWriteReason, which still needs a look to confirm it is filled. Tests should check that a full or read-only drive gives the matching text, and that a failed ConfigFile write leaves no new files behind.